The CardDAV client states the same error messages and the same exchange bookkeeping in several places. "The server refused the user name or password." appears twice, the cancellation message twice, and the time-out message twice inside one function. The code that registers an exchange and arms its time limit is copied between the single-request path and the parallel write path. These copies can drift apart, so users could see different wording or behaviour for the same failure. I want one source for each, with every message, status code and time-out and cancel behaviour left exactly as it is today.

Right now an exchange is set up in two places. `Request` connects `X.Timer`'s timeout to a lambda that sets `X.TimedOut` and aborts `X.Reply` if there is one, then pushes `&X` onto `Live`. `WriteMany` does the same for each `Slot.X`, in a slightly different order: it pushes to `Live` before setting `OnDone` and connects the timer afterwards. Error values are copied too. The 401 error is built in `StatusError` and again in `Finished`. The cancellation error is built in `ThrowIfCancelled` and in `Finished`. The time-out error is built twice in `Finished`, once for `X.TimedOut` and once for `QNetworkReply::TimeoutError`.

There is no bug here, only duplication that invites one. If someone rewords the password message in `StatusError`, the copy in `Finished` keeps the old text. If the time-limit handling changes in `Request`, `WriteMany` can fall behind. `Live` is what `Cancel` and the password question walk, so both paths must register exchanges the same way.

I plan a private member, declared in the header, that pushes the exchange onto `Live` and connects its timer to the abort lambda. Both `Request` and `WriteMany` will call it. A member fits better than a free helper because it needs `this` as the connection context and access to `Live`. For errors, small free functions beside `Unreadable` and `StatusError` will return the password and cancellation errors. `StatusError`'s 401 case, `ThrowIfCancelled` and `Finished` will all use them. Inside `Finished`, a local time-out error built once can serve both time-out branches. That builds it on every call, including successful ones, but the cost is only a short string. I also plan to switch on `Reply->error()` directly, since `Code` is used nowhere else.

Some edge cases need care. In `WriteMany`, the lambda used to capture `Slot`. It will now capture `Slot.X` by reference. That is the same object, and `Slot` lives in a `unique_ptr`, so its address does not move. Registration will now happen after `OnDone` is set rather than before, but `Launch` is still called later either way, so nothing can finish in between. In `Request`, removal from `Live` moves from `erase(find(...))` to `std::erase(Live, &X)`. That removes every match. If the pointer were somehow missing, it would do nothing instead of erasing `end()`. `std::erase` on a vector needs C++20, so I still need to confirm the project builds at that standard. Whatever removes finished slots from `Live` in `WriteMany` should also get a look, so both paths stay alike.

Beyond the header declaration, nothing else should need to change. Other callers that build these errors by hand probably exist elsewhere in the file and are worth a search. I would fold them in only if their text matches exactly.

Tests should pin behaviour rather than structure. A 401 reached through `Finished` and one reached through `StatusError` should both give kind `Auth`, code 401 and the same message. A cancel raised during a request and one raised by `ThrowIfCancelled` should both give the cancellation message. Both the timer firing and a network-level `TimeoutError` should give kind `TimeOut` with the time-limit text. `Live` should be empty after a single `Request` and after a `WriteMany` batch. A timer firing during a parallel write should abort only that slot's reply.